A zip64 end record can state any entry count, and today that count sizes the overlap-check allocations at once, after being cut to 32 bits. A forged count should cost no memory. The members that are present should still extract intact, and the shortfall should be reported.

Today find_overlapping_entries reads entries_total into an unsigned. A zip64 count is probably 64 bits, so it gets cut, and it then sizes two arrays: the spans and one flag byte per entry. The member loop in extract_members counts entries in an unsigned too. It indexes the raw flag array with entry++ for as long as the array is non-null, with no bound against how many flags there are. My fix caps the count by what the file can hold. A central entry takes at least 4 plus central_header_size bytes, and a negative archive_length is treated as zero. Widening everything to uint64_t keeps the count from wrapping. I could just reject counts above some limit, but that would refuse archives whose only fault is a bad count. Those should still extract.

Since the flags can now be shorter than the stated count, the loop must not read past them. I wrap the array and its length in OverlapFlags, whose overlaps() checks the index against the count. The loop then calls that and uses a 64-bit entry counter. The header's EntrySpan::entry widens to match. The test should state counts just over 2^31, 2^40 and all ones. It should check that every real member extracts intact and that the result is not ok.